In the album and playlist browse windows, pressing Enter on a highlighted row does nothing useful. Users expect Return, or the keypad's Enter, to open that record for changing, the way double-clicking or Change does. A browse window opened as a picker should keep Enter for choosing the row with Select.

Right now BrowseList::buildWindow wires the Select button for pickers but does nothing with Enter on the table. So in an ordinary browse, Return on a row never reaches the change form. I'll give the table an enter-changes switch and set it in buildWindow from a new per-browse setting, ANDed with !m_browse.selectMode(). That way a picker's Enter stays with its default button, Select. I'm making it a setting rather than always on so each browse can opt in: BrowsePlaylists::settings sets it, and the album browse needs the same. Other browses probably stay as they are until someone checks them.

The album test adds two albums, presses Down to highlight the second, then presses Return. It should check that the modal is UpdateAlbums, titled "Changing an Album Record", showing "Close to the Edge", and then press Cancel. Then it checks that the keypad's Enter (Key_Enter with KeypadModifier) opens the form too. The playlist test presses Return after the type-ahead and checks that UpdatePlaylist opens on "zydeco".